After an FTP market-data read, frmFTP::cmdReadClick shows "接続を終了しています" and then sits in a loop pumping the event queue for up to five seconds while the FTP object reports busy. That reentrant wait is fragile: it holds the handler open and can let other UI actions run partway through. The handler should finish promptly and show the final result message without this wait.

At the end of cmdReadClick I show "接続を終了しています" and clear the second message. Then a QElapsedTimer loop calls QCoreApplication::processEvents while ftp_.Busy() holds and less than 5000 ms has passed. After that I show either "読み込み完了" or "市況データを取り込めませんでした。" and hide lblMsg2. The loop only exists to let the connection close before the final message appears. Spinning processEvents inside a click handler can re-enter the form, for example a second click on the read button. It also stalls the form for as long as the FTP object stays busy, up to the five-second cap. I could make the loop safer by disabling buttons, but the simpler fix is to drop the wait entirely. The result message depends only on `imported`, and that is already known at this point.

With the loop gone, QCoreApplication and QElapsedTimer are no longer used here, so I drop those includes. One case still needs a look: if ftp_ does its close asynchronously, I have to check that nothing it does later touches this form after the handler returns. A test should confirm that the handler returns right away, even while ftp_ still reports busy. It should also check that the final message matches `imported` and that lblMsg2 ends up hidden.